The PCA9541 master selector window keeps no record of the chip's register values. The hex displays are the only copy, so the window reads a value back from the display text whenever it needs one. After a read, the result is left in a public reply buffer that callers have to dig into. Other code can't reliably ask what the window believes registers 0–2 contain.

The window should hold each register's value itself: what the last successful read returned, what each write sent (whether or not the write succeeded), and what the indicators changed in the meantime. The displays and indicators should always show those held values. This should work the way the temperature and module sensor panels now do.

Right now the window owns a raw RegisterIo that it creates in the constructor and deletes in the destructor. WriteByte sends one byte, puts the status into ReplyBuffer[0], turns Auto Write off if the write failed, and then shows the status. ReadByte fills ReplyBuffer through io_->read. readRegister then takes ReplyBuffer[1] and writes it into the display and the indicator checkboxes. indicatorChange uses displayed(reg), which parses the hex text of the display, as the current value.

That means the label is the model. The "state" is a string parsed back with value_or(0), and external callers have to read ReplyBuffer to learn anything. The sensor panels are moving to a RegisterDevice bound to the frame's register IO, and this window should follow the same pattern so that every panel answers "what is held" in the same way.

My plan is to replace io_ with a RegisterDevice member called device_ and bind it to frame->registerIo, keeping the same address lambda so every transaction still uses the address currently selected in the list. The destructor can then be defaulted. I'll add one helper, showHeld(subaddress), that finds which of the three rows has that address in selectormap::Pca9541 and refreshes that row's display and indicators from device_.value. The indicators are set from code here, so no change handlers fire, and showing a value never triggers a write. I'll also expose device() as a const accessor and remove ReplyBuffer.

WriteByte will store the byte and show it before sending. That way the held value records what was sent even if the send fails, which matches the header comment. The send still uses Show::No, still turns Auto Write off on failure before showing the status, and still returns the status. ReadByte will call device_.read and refresh the display only when the read succeeds, so a failed read leaves both the held value and the display as they were. readRegister reduces to a ReadByte call.

The indicator path needs some care. indicatorChange computes the new value from the held value and the tag bit. When Auto Write is on, it goes through WriteByte, which stores, shows, and sends. When Auto Write is off, it stores and shows without sending, so the change survives until an explicit write. writeRegister sends the held value instead of the parsed display text. One thing I still need to confirm is which RegisterMap the device is built on. The sensor panels pass an explicit map, and this window may need an equivalent in its member initializer, probably from selectormap::Pca9541. I also need to check what device_.value returns before any read or write, since that replaces the display's starting text as the initial value.

Tests should cover the following. A successful ReadByte updates device().value and the checkboxes, and does not write. A failed ReadByte leaves the held value unchanged. WriteByte holds the byte even when the status is not Success, and also turns Auto Write off in that case. Toggling an indicator with Auto Write off changes the held value and the display without any transfer. With Auto Write on, toggling an indicator sends exactly the held value with the tag bit applied. Anything that used to read ReplyBuffer needs to move to device().